The grids can now show frozen columns. The next-problem test for read-back marks checks that the visited cell is in view by using the grid's own view. When the cell sits in a frozen column, it is drawn by a different view, so the check measures the wrong place and can fail. The check should find the view that actually shows the cell.

Right now the test takes `shown->visualRect` of the current index and tests it against `shown`'s viewport. Then it maps the cell's centre from that viewport into the form and checks that the point lands inside the central widget. With frozen columns, a cell in one of those columns is painted by a separate table view that overlays the grid. So the main view's rect for it doesn't say where the user sees it, and it may even be scrolled out of the main viewport. I'll ask `viewShowing(shown, index)` from GridCells.h for the view that displays the index. That is the frozen view for a frozen column and the grid itself otherwise. I'll take the rect, the viewport check and the mapping all from that view.

I am not writing a separate frozen-column lookup in this test, because the shared helper probably already exists for other grid tests. The selection checks stay on `shown`'s selection model, and the other grid's empty selection is untouched. The test still has to show that every visited entry, frozen or not, is visible inside the window's central area.